Writing attribute values into the generated page is slow on large sheets because every character is copied into the output one at a time, even though most attribute text contains nothing that needs escaping. The escaped output must stay byte-for-byte identical.

Today AppendEscapedAttributeText reserves room for the source length, then walks every character. It substitutes entities for '&', '"', '<' and '>' and pushes every other character individually. For typical attribute text almost nothing needs escaping, so the cost is a push_back per character. This is the same per-character pattern I am cutting out of the ANSI-to-wide converter, probably because the page is hot for big sheets. I'll instead track the start of the current plain run. When I hit one of the four special characters, I append the run before it in a single append call, emit the entity, and move the run start past it. The tail gets one final append. Since only those four characters reach the switch, the last case can be the default. I drop the up-front reserve, because bulk appends grow the buffer well enough.

Edge cases are empty text, text made entirely of special characters (empty runs appended), and a special character in the first or last position. The function is a template over TText and TSource, so the source must support size(), operator[], begin() and end(), and the target must support append from an iterator range. I still need to check every instantiation, especially any pairing of a std::string_view source with a u16string target. A test should pin exact output for plain text, all four entities, adjacent specials, leading and trailing specials, and appending onto a non-empty target.